When a table column is covered only by a cell that spans it, the HTML output narrows the whole table to the widths of the other columns, and a wide spanning cell collapses. Such tables should keep their natural layout, without a narrowed table or a colgroup.

In writeTable I walk each row and map grid columns to cells, stepping g by each cell's span. Widths go into columnWidth, with 0 meaning unknown. allWidths only checks that columnWidth is non-empty and holds no 0. A column that only a spanning cell covers probably never gets an entry of its own, so columnWidth stops short. Take a row of a 360-twip cell followed by a 9000-twip cell spanning two columns. That probably yields a single entry of 360, which passes the check. The table is then sized to that width, with a colgroup.

I will track gridColumns as the largest g over all rows. allWidths will also require columnWidth.size() to equal gridColumns, so a short vector no longer counts as complete. A guessed split of the span's width across its columns would be invented, so the table should instead fall back to no fixed widths. The test builds exactly that row. It should pin the plain table tag carrying only the border style, and no colgroup.